Two functions in TextHistoryOutput don't match the project's formatting style. ErrorReported crams its whole body onto the signature line, and a statement in EndEntry goes past the column limit. Reformat both to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

ErrorReported returns errorMarked_ || !messages_.empty(), and the whole body sits on the signature line. Other functions in this file put the body on its own lines, as MarkError does, so this one stands out. In EndEntry, the line that appends the completion text to text_ chooses between "SQL batch completed with error(s)\r\n" and "SQL batch completed successfully\r\n" using pending_.failed. That line is longer than the formatter's column limit, so a formatter run would rewrite it.

I will do only what the formatter would do. ErrorReported gets a normal multi-line body. The EndEntry assignment breaks after +=, and the ternary goes on the next line. I could shorten the strings or move them into constants, but callers or tests probably check the exact message text, so both strings stay byte-for-byte the same, including the \r\n endings. No logic changes, so no new test is needed. The existing tests should still pass as they are.